The question dialog and the command list dialog each repeat the same setup, button row, close handling and Escape/Enter key handling. The copies are kept in sync only by hand and can drift. They should behave identically while sharing one implementation, so future host dialogs get it for free.

Today both CQuestionDlg and CListDlg derive from QDialog. Each constructor sets the object name, the window title, non-modal mode and WA_DeleteOnClose. Each has a local button() helper and builds an HBox with a first button, "キャンセル", a stretch and "適用". Each keeps an m_dismissed flag with a dismiss() method, and an overridden closeEvent that ignores a non-dismissed close and routes it to its cancel path. Each also has a keyPressEvent mapping Escape to cancel and Return/Enter to the primary action. Only what cancel and accept do differs: cancel() and ok() for the question dialog; closeList(true) and runSelected() for the list.

I'll move all of that into a HostDialog base. Its constructor takes the object name and title. addButtons(firstText, applyId) returns the row plus the first and apply buttons. Subclasses override cancelled() and accepted(). dismiss() and the flag presumably live in the base now, so callers of dismiss() still need a look. Tests should pin the object names, button ids, Escape/Enter and window-close mapping, and that dismiss() really closes without calling the host.